Every screen class hand-writes its own OnMessage switch. Each one checks the message type and forwards to the base class by hand. FPercentColumn does the same. The copies repeat boilerplate and can drift apart. Screens should share one dispatch path and override only the handlers they need.

Right now FPercentColumn derives from CKEMUIPlane and overrides OnMessage. On CKEMUI_MSG_REDRAW it returns Draw(). On CKEMUI_MSG_UPDATE it calls CKEMUIPlane::OnMessage, adds the update's dt to time, and returns the base result. Every other message goes to CKEMUIPlane::OnMessage. FPlane, FLevelButton, FOptionsDlg, FLoadingDlg and FProfileCreateDlg carry near-identical switches. They are all moving onto the FScreen<Base> template, which owns the switch and exposes OnRedraw, OnUpdate, PassOn and similar hooks. I'm moving this class too so it stays consistent.

The work here is small. I rebase onto FScreen<CKEMUIPlane> and pass the parent through FScreen's constructor. OnRedraw becomes an inline forward to Draw(). OnUpdate keeps its order: PassOn first, then advance time, then return the base result. A test should confirm that redraws still draw and updates still reach children. It should also check that time grows by dt only on update messages, and that unhandled messages still reach CKEMUIPlane's default handling through FScreen.